When the preview renders a long formula, the helper's answer is megabytes of JSON, and the client splits and decodes it on the GUI thread as it arrives. The editor stalls while that happens, which defeats the point of a live preview that is never supposed to wait. The GUI thread should only react to the helper's signals and handle messages that are already decoded. Messages must still be handled in the order the helper sent them. A half-received line from a helper that has died must never run into the output of the next helper.

Right now `readAnswers` runs on the GUI thread whenever the process has output. It appends `readAllStandardOutput()` to `received_` and searches only the new bytes for newlines. Each complete line goes to `handle`, which calls `decodeMessage` and then acts on the result. `start()` clears `received_` so a restarted helper begins with an empty buffer. The decoding is the expensive step, and it happens inline in the GUI thread's event handling. The widget side has a similar cost, since it converts the SVG to UTF-8 on the GUI thread. That moves to the drawing thread alongside this work.

The `QProcess` belongs to the GUI thread, so reading its output stays there; only the bytes travel. I'll give the client its own `QThread` with a plain `QObject` living in it. `readAnswers` posts each chunk to that object with `invokeMethod`, and the new `decodeLines` does the splitting and decoding there. Every decoded `HelperMessage` is posted back to the client with a queued connection, and `handle` now takes the message rather than a line. A single decoding thread fed through one event queue keeps the chunks in order. Posting back one message at a time keeps the messages in order. A thread pool or `QtConcurrent` would not guarantee either, which is why I'm not using one. `received_` is then touched only on the decoding thread. `start()` can no longer clear it, so it bumps a `starts_` counter instead and each chunk carries that number. When the number changes, the decoder drops its leftover partial line and records the new value in `receivedStart_`.

Teardown needs care. The destructor kills the process as before, then quits and waits for the thread. The decoder object is deleted through `deleteLater` on `finished`. Messages already posted back but not yet handled are discarded along with the client's pending events, so nothing runs against a dead object. There is also a change in timing. `helperStopped` still reads the helper's last output first, but those last words are now handled after the rest of `helperStopped` has run, not before. I still need to check that the messages announcing something missing still stop the client correctly when they arrive after `ready_` is reset and a restart may already be scheduled. `HelperMessage` can be forward-declared in the header, but it must be movable into the lambda.

Tests should pin down four things. A long answer that arrives in many chunks decodes to the same messages, in the same order. A partial line left by a killed helper is dropped rather than joined to the next helper's first line. The missing-helper message is still acted on after the process stops. Destroying the client while messages are in flight must not crash. The benchmark should report the longest GUI step in both real time and thread CPU time, because the CPU figure leaves out moments when another process had the core.